The text printout of a company file has two problems. User names, works numbers, employee forenames, surnames and initials go to the terminal exactly as stored, so a file can carry control characters that change what the terminal shows. Payment rates and hours come out at the stream's default six significant digits, so a stored value can print rounded and differ from what the file holds. Names should print in a form that cannot drive the terminal. Numbers should print with every digit they hold.

Today printText sends the joined user names straight into the QTextStream. It does the same for each employee's worksNumber, forename, surname and initials. Any escape or control character in the file therefore reaches the terminal. The rates and hours are doubles passed to operator<<, which formats them with the stream's default precision of six digits, so a rate with more digits prints rounded. For the text fields I route each one through the shared printableText helper that the error output in main and the console message seam are also switching to, so terminal output follows one rule. I join forename, surname and initials into a single string before passing it through. The punctuation around them is plain, so that is harmless, and the printing stays in one call. The employee and payment references stay as they are; I still need to confirm their types, since they probably are not free text. For the numbers I use QString::number with 'g' and QLocale::FloatingPointShortest. This gives the shortest form that round-trips exactly, so 0.1 still prints as 0.1. Raising the stream's precision globally would instead print binary noise such as 0.10000000000000001.

A test should load a company whose names contain an escape byte and check that the output holds no raw control characters. It should also use a rate like 12.3456789 and check that every digit appears. Values that are whole numbers should still print without a trailing decimal part.